The file does not build for the page's WebAssembly target, because the rename-aside step calls a renameat2 syscall that the system lacks. The project should compile there too. On such systems rename_aside should report failure with a clear error instead of breaking the build.

Today rename_aside calls syscall with SYS_renameat2 and RENAME_NOREPLACE unconditionally. It casts the result to int and returns 1 on success and 0 otherwise. The comment says EEXIST in errno means the aside name is taken. On the WebAssembly build those macros are probably not defined, so the file fails to compile. I will guard the call on both macros being defined. Otherwise the function sets errno to ENOSYS and returns 0 without renaming anything. The unused parameters get cast to void so the build stays warning-free.

I do not want a fallback to plain renameat. That could replace something already standing at the aside name and break the no-replace promise. A distinct errno lets callers tell "unsupported" apart from EEXIST. Callers that loop over aside-N on EEXIST still need a look, so they stop on ENOSYS instead of retrying. The comment should document this. A test should check the ENOSYS result on that build and the unchanged behaviour elsewhere.